When the flash silently ignores an erase and a write, for example because a sector is still locked, Environment::save() reports success. The read-back finds the old image, which still has a valid CRC. Save should fail when the data read back is not what was just written, and the in-memory variables must not be replaced by stale contents.

At the moment save() writes the image, clears m_dirty and calls readEnvironment(true). It only fails if that read finds nothing valid. A locked sector keeps its previous image, and that image passes the CRC check, so the read-back "succeeds" and save returns true. Worse, readEnvironment has already loaded the old variables into m_keyMap. This can happen, for instance, when the serial device is opened under a different node name and its sector stays locked.

My plan is to capture _header() before the read-back and copy m_keyMap. After reading, I compare the CRC and redundancy counter in the new header with the captured ones, and treat any mismatch as a failure just like a failed read. If the read succeeded but brought in the wrong image, I swap the saved map back so the user's values survive. If the read failed, I leave m_keyMap as it is, as the code does now. Comparing only the header is cheaper than re-serialising the whole image and should be enough to tell the images apart. Tests should cover a write the flash ignores: save must return false and the keys must keep their new values. A normal save must still pass.